When printing through a CUPS queue, the job keeps whatever paper the previously selected printer used, instead of using the queue's own default paper. The queue's filters may then scale the page, so serials no longer land at the typed positions. Pages should be laid out on the queue's default paper. The spooler test should check real positions on paper, not just the text.

In `ConfigureDevice`, the native branch sets the output format and the printer name and nothing else. Qt keeps the previous page size whenever the new queue also supports it. So a job sent to a Letter queue can be laid out on another size and then scaled by the filters. Because of this, the CUPS spooler test only compares the two copies' x-order and leaves exact positions to the PDF printer. I'll look up `QPrinterInfo::printerInfo(name).defaultPageSize()` and apply it only if it is valid, so a queue without a reported default keeps the present behaviour. I'll set the paper right after the name and before the orientation, so the orientation still applies.

The test needs the output page size, so the test helpers need a small function. It runs `pdfinfo`, matches the "Page size: W x H pts" line and returns an empty `QSizeF` when nothing matches. The test should then expect 612×792 points. It should also expect each serial's xMin and yMin near the typed inches plus the printable-area offset, which comes from `DeviceCaps` and is converted to points.